In the supplier editor, a field's highlight can stay lit after the field has been left. If I type in "Titolare", close the editor with "Esci" and open it again, the focus lands on "Denominazione Ditta" and that field lights up, but "Titolare" is still lit too, so the form shows two highlighted fields. Only the field that has the focus should ever be lit, on every editor card. The supplier card's per-field behaviour should also be covered field by field, since it differs from the customer card's.

The highlight comes from ComportamentoCampo. On FocusIn it calls entrata, which shows the field's evidence rectangle (the "eff…" widget). On FocusOut it calls uscita, which hides the rectangle, but only when the focus reason is not one that motivoIgnorato filters out. Those filtered reasons are probably the ones for a window losing activation and for popups. Focus that goes to another window is not really leaving the field, because no normaliser should run, so the event is skipped on purpose. The side effect is that nothing hides the rectangle.

That is the cause of the reopen case. While the window is inactive or hidden, Qt sends no focus events when focus moves inside it. So when the editor is dismissed and shown again with focus set on txtDitta, txtTitolare never gets an exit it would act on. Its rectangle stays visible next to the new one. The same thing happens after a click into an inactive window, or a command run while another window is in front.

One option is to hide the highlight on every FocusOut, including the filtered reasons. I don't want that. The field is still its window's focus widget and should stay lit behind a message box or a popup, and coming back from those must not count as a new entry. A better approach: when the field loses focus for a filtered reason, it waits for the next focus change inside its own window. It does this by listening once to QApplication::focusChanged (attendiRitorno). If the new focus widget is in the same window and is neither the field nor one of its children, only the rectangle is hidden, with no normaliser. Either way the listener is then dropped (fineAttesa). A real FocusIn or an ordinary FocusOut also ends the wait, so there is never more than one connection per field.

There are edge cases to cover in the generic behaviour test. Focus can come back to the same field, to another highlighted field, to a field that has no highlight, or to a combo whose focus widget is an inner child, which is why the ancestor check matters. Focus changes in other windows are ignored. The text of the field left this way must stay exactly as typed.

For the supplier editor I want a regression test that reproduces the reported steps. It types "Rossi" in txtTitolare and checks that only effTitolare is lit. It then clicks cmdEsci and reopens through b.mostra. It asserts that txtDitta has focus and that the only lit rectangle is effDitta. An Accese helper collects the visible "eff" widgets.

While I'm here, the supplier card should also get the same table-driven field coverage as the customer card, using the shared RigaCampo and VerificaRigaCampo. Each row probably gives the control name, label, capacity, the next control on Tab and on Enter, a typed string with its expected result, a loaded string with its expected result, and an optional button with its hint and action. On this card nothing refuses a character except the digits-only card number and VAT number. CAP accepts "1a è" unchanged. Province, tax code and IBAN are trimmed and upper-cased. E-mail is trimmed but keeps its case. btnCodFisc opens TfrmPartitaIva, not TfrmCodFisc. txtQuestioni goes on to chkRicontatta, and txtNote wraps to txtDitta. Each row runs with the form in normal state at 1100×760 against panInfo.